Formatting a Timestamp or Duration to JSON text reaches into the JSON sink's private scalar helpers, `json_sink::scalar_detail::IntegerValue`, to read and range-check the seconds and nanos fields. Field value conversion is being gathered into one shared field-ops layer that both the reader and the writer use. This path should use that shared layer too, so the JSON sink internals stop leaking into well-known-type code. Output and range errors must stay the same.

At present `TimeTextOf` reads `seconds` and `nanos` through `ReadField` and passes each object to `json_sink::scalar_detail::IntegerValue` with the bounds INT64_MIN..INT64_MAX under the name "int64" and INT32_MIN..INT32_MAX under "int32". It unpacks the result with `VELUM_ASSIGN_OR_RETURN`. That ties well-known-type formatting to a detail namespace of the sink. The same refactor also moves field storing into `field_ops/field_store.h` and string creation into `field_ops/scalar_convert.h`. So I'll switch this code to `ToNamedSigned` from `field_ops/scalar_convert.h`. It takes the same bounds and type name, and I'll keep them exactly. It writes through an out pointer, so I declare a `long long` set to zero and wrap the call in `VELUM_TRY`. This follows the out-parameter style the Value writer now uses for `FloatValue`. I prefer it to keeping a sink-private call, because the converter belongs in the shared layer.

The narrowing `static_cast<int32_t>(nanos)` stays valid only because the int32 bounds are checked first, so those bounds must not loosen. Tests should cover Timestamp and Duration output with seconds and nanos at their limits. They should check that out-of-range and non-integer values give the same named errors as before, probably with messages that mention "int64" and "int32".